Several test helper files each carry their own private copy of the same two small utilities. One wraps a string in single quotes for a POSIX shell. The other runs a shell command and collects its standard output. The copies have already drifted: one of them does not clear its output buffer before appending to it. The test oracles that call out to ffmpeg, ffprobe and Python/Pillow should all share one quoting helper and one capture helper. That way they behave alike, and a fix made in one place reaches every caller.

This file defines its own `Quote` and `Capture` in an anonymous namespace. `Quote` wraps the string in single quotes and turns each embedded quote into `'\''`. `Capture` clears `out`, opens the command with `popen`, reads it in 64 KiB chunks and returns whether `pclose` gave 0. `ProbeVideo`, `DecodePictures` and `Ffprobe` all build ffmpeg/ffprobe command lines from these. The Pillow helper file has an identical pair. The APNG playback oracle has its own `Capture`, and that one never clears `out` first, so it differs silently. The cause is plain duplication, and the drift it has already produced is the reason to act now.

I am giving the shared test utility module, the one that already hosts `ReadFile` and `RunCli`, two declared and documented functions: `ShellQuote` and `CaptureCommand`. Their bodies will be the versions that clear `out`. Every caller then switches over. I considered making this file's copy `inline` in a header, or leaving each file its static copy and just fixing the one that drifted. Both keep the duplication that caused the problem. One definition next to `RunCli` fits how the test support code is already laid out. The new names are more descriptive than `Quote` and `Capture`, which are generic enough to clash once they are public in the `kivo::test` namespace.

For this file, the local anonymous-namespace definitions go away, and each call site uses the shared names with the same arguments and the same `2>/dev/null` redirections. That leaves an empty anonymous namespace, which is harmless. The APNG oracle now clears `out` before reading. Its callers pass freshly declared strings, so nothing should change there. That file still quotes paths with bare `'...'` rather than `ShellQuote`, which probably deserves a later look. A test worth adding would pin down `ShellQuote` on a string containing a single quote, and check that `CaptureCommand` replaces earlier contents of `out` rather than appending to them.